When the PDF writers fall behind, too many laid-out files pile up waiting to be written. Up to two per writer can wait, which uses more memory than needed. The backlog should be capped at one waiting file per writer so that memory stays tighter while the run still makes progress and still honours a stop.

In runDirectPdf, once a job's PDF is prepared, the thread takes m_mutex and waits on m_changed until either m_stopping is set or m_pdfWrites.size() is below 2 * m_pdfWriters. So the queue of laid-out files waiting for a writer can reach twice the writer count. Each entry probably holds a whole laid-out document, so on large test sets that slack costs a lot of memory for little gain in throughput. Dropping the factor to one keeps each writer fed with one file ready behind the one it is working on. That is enough buffering without doubling the peak.

The stop path stays the same: on m_stopping the temporary is unlinked and the function returns. The comment above the wait has to say one file per writer. One edge case needs a look. If m_pdfWriters could be zero, the predicate would never pass except at a stop, so I should confirm it is always at least one. A test should check that the pending queue never exceeds m_pdfWriters and that a stop still wakes the waiters.